TKButton's source file does not follow the project's formatting style. Its includes are grouped and ordered differently, and its constructor initializers sit on the same line as the signature. It should match the layout used across the toolkit so formatter checks and reviews show no style noise.

Right now the file includes its own header, TamsuToolKit/TKButton.h, first. TextColor.h follows, then a blank line, then QIcon and QPixmap. Both constructors put the `: QPushButton(parent)` and `: TKButton(parent)` initializers on the signature line. The style we are settling on treats all angle-bracket includes as one sorted block, so the Qt headers come first and there is no separating blank line. It also breaks constructor initializers onto their own line with a leading colon. The right move is to run the formatter over the file, not hand-tune it, so it agrees with the other toolkit sources that probably need the same pass.

None of this changes behaviour. Setting the cursor and setting the geometry stay exactly as they are.

One side effect of the reorder is that TKButton.h no longer comes first. It could then quietly rely on QIcon or QPixmap being included before it. That header still needs a check to confirm it is self-contained. The test is simply that the library builds and the formatter reports no remaining differences.